The X11 tests start the platform through a test-only helper. That helper loads only the X extension libraries, not ALSA or the toolkit, and wires its own hooks. So the tests never exercise the real platform start. The tests should start the platform the same way the player does.

Today the display test's SetUp calls StartX11Platform from the X server test support header. That helper loads only the X extension libraries, XFIXES, XCURSOR, XVIDMODE, XRANDR and XSS. It then calls InitTimers and sets gPlatformHooks.waitForEvents and pointerMoved by hand. Its comment says the toolkit libraries were skipped because they keep memory after unloading, which the leak checker reports. Because of this, the code path the player really uses, InitPlatform, goes untested. I will have SetUp call InitPlatform and include platform/hooks.h, where I expect InitPlatform is declared. The other X11 fixtures (connection, draw, input, window) switch the same way, and the helper goes away together with its includes.

The leak concern still needs a check. InitPlatform now loads the toolkit and ALSA, so their retained memory has to be handled somewhere, probably through a leak suppression or a change to unloading. I also need to confirm that InitPlatform sets both hooks, so the display test's event waiting keeps working. A separate player-level test should pin down real start-up: libasound, the X extensions and GTK/Pango are opened, and sound reaches the ALSA sink.